The test that closes the main window while the "Error" box about the missing spectrum is up finds its box by title across the whole desktop. Another program's "Error" box can be mistaken for ours, which makes the test flaky. The lookup should be restricted to the UI thread's own dialogs.

Right now waitForDialog is called with a null owner and the title L"Error". Per its header comment, a null owner means any dialog with that title on the desktop qualifies. Any other application showing an "Error" box during the test can be picked up. The helper thread would then read that box's text, see it isn't "Failed to create Spectrum GL window", and leave boxShown false. I can't pass an owner instead, because the message box may not be owned by a window the test holds.

So I'll add a variant that enumerates only one thread's windows with EnumThreadWindows. It reuses the existing Search struct and matchDialog callback with a null owner. It polls every 20 ms until the deadline, and the do/while guarantees at least one check even with a zero timeout. The test records GetCurrentThreadId() before starting the helper thread, since the box appears on the UI thread. The header gets a declaration explaining the per-thread scope.